The GUI windows (the open/short window, ZeltoMP and Drovanel) each repeat the same boilerplate. Each one frees its device, window implementation and widget holder by hand. Each builds its display view and hands it to the widget holder the same way. Each builds its green-caption/steelblue-value status bar labels from hand-written HTML, and in two places does so through a private helper. The copies drift apart and make small fixes easy to miss in one window. These common pieces should live in the shared Qt GUI library, and the captions and teardown order should look and behave exactly as they do now.

This window's destructor saves settings and closes the device. It then deletes `_device`, `_windowImp` and `_widgets` in that order, nulling each pointer after it. `CreateDevice` makes a `DisplayView` parented to the window, adds it to `ui.verticalLayout_2`, shows it and registers it with `SetView`. The status bar uses a local `ChannelText` function that wraps the caption in a green FONT tag and the value in a steelblue one, converting the value with `QString::fromLocal8Bit`. ZeltoMP and Drovanel carry near-identical copies of all three, and Drovanel has its own `StatusText` with the same HTML. The duplication itself is the need, not a functional bug.

I want three small pieces in the `morvex_gui_qtlib` namespace, since `WidgetHolder`, `DisplayView` and `QtWindowImp` already live there. The first is a templated delete-and-null helper. The second is a method on `WidgetHolder` that creates, inserts, shows and registers the view and returns it, so `_view` keeps its value. The third is a status-caption pair: one call creates a label, adds it to the status bar and returns it, and another sets caption plus reading. I could instead promote `ChannelText` into a header and keep the `new QLabel` / `addWidget` lines in each window. That still leaves every window repeating the add-to-bar step and the blank initial value, which is where ZeltoMP's copies already differ (one reset string lacks the closing steelblue tag). Wrapping label creation removes that drift.

The layouts passed in differ in type. Here it is `ui.verticalLayout_2`, in Drovanel `ui.layoutDisplay`, and in ZeltoMP `ui.displayFrame->layout()`, which is a plain `QLayout*`. So the view helper should take a `QLayout*` and use `addWidget`, which `QLayout` provides. Deletion order must stay device, then window implementation, then widget holder, and `_device->close()` still runs first. The reading helper receives a `const char*`. It must keep the `fromLocal8Bit` conversion, and it should tolerate a null pointer the way `QString::fromLocal8Bit` already does, by giving an empty value. `DisplayElectrodesX/Y` pass the device text straight through. The initial label value has to stay a single space so the status bar width and look do not change. Parenting to `this` and the default stretch of 0 must also carry over.

ZeltoMP and Drovanel switch to the same helpers, including Drovanel's `DisplayMasterVersion` and `DisplayEepromStructVersion`, whose private `StatusText` goes away. Their two-line "GUI exit" logging becomes one shared call as well. OpenShort does not log on exit, and I leave that as it is. ZeltoMP's `ResetLabels` is worth a look so its resets go through the reading helper and stop producing the malformed string. Each window's main file needs the two new includes.

A test should pin the exact HTML produced for a caption and value, compared with the old `ChannelText` output, including the single-space initial reading and a null reading. It should check that the delete helper leaves the pointer null and is harmless on an already-null one. It should also confirm that the view helper returns a shown view that sits in the given layout and is the one the holder reports.